On large files the vertical scroll bar is close to useless for browsing. One click on an arrow, a click in the page area or one wheel notch jumps thousands of records, because the bar moves in its own scaled steps. Arrows should move one record, the page area one screen of rows, and the wheel a few records per notch, both over the grid and over the bar. Fast input should not pile up redraws. Other display faults also need fixing. Long record lengths clip the column ruler. Long field names are cut off with no way to read them. After a layout change, rows drawn under the old and new layouts can appear side by side.

Today VScroll1 only reports valueChanged, and VScroll1_Change turns the bar's value into a record through the thumb scale. The bar's single and page steps are therefore in scaled units, and on a big file one arrow click is a huge jump. Wheel events go to the bar's default handling, which uses the same steps, and the window has no wheelEvent of its own. Separately, LayOut puts the grid top at a fixed PxY(kHomeTop). That ignores how many ruler lines the byte bars need. ShowFieldLabels sets each field's full name into a label that may be far narrower than the name.

For the bar I'll connect actionTriggered to a new VScroll1_Action. The signal comes before the bar's value takes its step, so calling setSliderPosition(value()) cancels that step. Then viewgeometry's BarActionStep gives plus or minus one record for arrows and plus or minus one screen of mScreen.rows for the page area. It gives 0 for thumb actions, so dragging keeps its scaled meaning. Wheel turns, caught by an event filter on VScroll1 and by wheelEvent on the window, go through WheelRecords. It multiplies angleDelta by wheelScrollLines and keeps the remainder in mWheelRemainder, so small turns on a fine wheel add up. A turn towards the user moves forward. Remapping the bar's single and page step sizes is not an option, because one scaled unit can already be many records.

Rapid input must not start one PositionView per notch. QueueMove clamps the target and stores it in a PendingMove whose Put returns true only for the first pending move. Only then does it schedule FlushMoves with a zero-delay timer, and later moves just replace the target. New moves build on mPendingMove.From(current record, column), so nothing is lost. If FlushMoves fires while mInPosition or mBusy is set, it tries again 5 ms later. The target is clamped to 1 through RecordCount only for fixed layouts. A delimited file's count may not be known yet, so there the limit is the largest qint64. Column is kept at 1 or more. Page and wheel moves set keepRow, and Put ORs keepRow across merged moves. Bar actions are ignored while busy or when the bar is hidden. Wheel turns are ignored when no file is open or no division is set.

For the ruler, the number of lines is the digit count of the record length, taken as at least 10 so at least two lines show. The grid top becomes the larger of kHomeTop and two margins plus the byte bar height with a small allowance. RefreshView has to call LayOut, because a new record length can add a ruler line. ByteBarHeight on the drawer still needs a look or needs adding.

Stale tiles come in two cases. An editor may change the layout without a redraw, so PositionView compares a LayoutStamp of mSource with mDrawnLayout and erases all slides when they differ. Reading a delimited file's rows can also widen fields partway through ComposeView. So I recompose up to three times while the stamp keeps changing, clearing the redraw-pending flag each time. The limit of three avoids an endless loop. Labels go through FitLabel: a name that fits stays centred, and a cut name is left-aligned with the full name as its tooltip. The header needs the new members and declarations. LayoutStamp and FitLabel also need homes in viewgeometry or a neighbouring module.

Tests should pin down several things. BarActionStep should give one for the arrows, a screen for the page area (at least one when rows is zero) and 0 for slider moves. WheelRecords should give the sign for each direction, three records for one notch at three lines, and a whole record only after enough eighth-degree deltas. PendingMove should report pending only for the first Put, keep the last target and OR keepRow. The ruler should show two lines for short records and four for a length of 1000.